This source file does not follow the project's formatting style. Several lines run past the column limit: the close-on-exec loop, the path-search condition, the detached-spawn signature and the read loops in the capture routine. Small helpers such as the root check, terminate and the library load and symbol lookup helpers put their whole body on one line. The file should match what the project's formatter produces, with no change in behaviour, so that a format check passes cleanly. The same cleanup is wanted across the other sources, headers and tests.

Behaviour is fine as it is; the problem is layout. `CloexecFrom3` puts the `fcntl` F_SETFD call on the same line as its `if`, and that line is too long. `FindInPath` combines `stat`, `S_ISREG` and `access` in one long condition. The `SpawnDetached` definition has its whole parameter list on one line. `RunCapture` has two `while (read(...)) out->append(...)` loops that each fit on one line only by going past the limit. `IsRoot`, `Terminate`, `LoadLibrary` and `FindSymbol` are written as one-line functions. The project's formatter settings probably break long lines at the column limit and do not allow short function bodies on a single line, and this file was written without those settings applied.

I will run the formatter over the file and keep what it produces, not hand-edit a style of my own. Two other options exist. I could loosen the formatter configuration, or fence this file off from formatting. Either one leaves one file out of step with the rest and keeps the format check noisy. Reformatting brings the file in line with the others, and the same treatment is being applied elsewhere: test helpers, the shared-memory `Remove`, the page-builder functions and an include order in a test.

The one real risk is meaning changing by accident. The `if` before the `fcntl` call and the two `while` loops have no braces. Once their bodies move to the next line, each one must still be the single statement governed by that `if` or `while`. That holds as long as I only move line breaks and do not add or drop a semicolon. The `FindInPath` condition keeps the same `&&` chain in the same order, so short-circuiting still stops `access` from running when `stat` fails. The `SpawnDetached` signature keeps the same types and names.

The header that declares `SpawnDetached` needs the same wrap, so the declaration and definition still look alike. It also passes through the same formatter run. I will leave comments, names and includes in this file alone unless the formatter itself moves them. I expect nothing to move here beyond line breaks and braces.

No new behaviour needs a test. What has to hold is that the project still builds and the existing tests still pass unchanged: the process-spawning, capture and event-log tests. Those cover the helpers whose layout changes. The check that actually pins this work down is running the formatter in dry-run or check mode over the file. It should report no further changes, so later edits do not bring these reflows back.